When the store checks whether the desktop keyring keeps a secret and the user stops waiting for the keyring's unlock prompt, the probe secret can still be written later, once the user answers the keyring's window after all. It then stays in the user's keyring for ever. Any such late write must be cleaned up.

Today RunKeychainJob gives up on a job in several ways: the event loops end, the keyring is silent, it is gone, or the user stops the wait. The job stays alive and deletes itself when it finally answers, but nobody hears that answer. In secretServiceKeeps the write of the probe can still succeed after we returned, and nothing removes it. The read path has the same gap. There, the delete that follows the read is also run through RunKeychainJob with m_wait, so the user would be asked again.

I want RunKeychainJob to take an optional callback for a late answer. Every give-up path connects it to the job's finished signal before returning. That way I don't have to handle each kind separately. A plain fire-and-forget StartKeychainJob, with auto-delete on and the insecure fallback off, lets the callback issue a delete of the probe key without waiting. For the write, the callback removes the probe only on NoError. After a stopped read it always removes it, and I check waitEnded on the read before running the synchronous delete, so the user is not asked twice. The header needs <functional>. The existing stopped-wait test should assert STORED and then DELETED for the probe key.